Asking the transposition table for an absurd number of slots can go wrong. If the slot count times the entry size wraps around to a few bytes, the table may accept it as a tiny block with a huge recorded slot count, and every probe then reads past the end. Such a request should be refused, and the table already in use should be left as it was.

The size handed to allocate_table is probably multiplied by sizeof(HashEntry) without any overflow check. A count of SIZE_MAX / sizeof(HashEntry) + 1 makes that product wrap to a small number. The allocation then succeeds, entry_count records the vast requested count, and later probes index far beyond the small block. The fix is to compare the count against SIZE_MAX / sizeof(HashEntry) before multiplying and return false if it is larger. I prefer that to multiplying first and checking the result afterward, because once the product has wrapped it can look like a perfectly reasonable size. The refusal has to happen before the old block is freed and before entry_count is changed, so the existing table keeps working.

A test should request exactly SIZE_MAX / sizeof(HashEntry) + 1, the smallest count that wraps. It should expect false and expect table.entry_count to equal what it was before the call. That test needs <cstdint> for SIZE_MAX and uint64_t. The behaviour of key_after on arbitrary move words is a separate concern for other tests.